The About dialog shows its title, the product name line and the OK button as fixed Chinese text. Like the rest of the program's dialogs, it should go through Qt's translation system, so a translation catalogue can present it in the user's language instead of Chinese only.

AboutDialog's constructor builds three user-visible strings with QStringLiteral: the window title "关于", the name label "游戏键盘驱动 V1.0" and the "确定" button added to the QDialogButtonBox. QStringLiteral is never looked up in a translation catalogue, so these stay Chinese whatever locale is loaded. The other dialogs, such as PendingChangesDialog, MainWindow, ProfileManagerDialog and AssignmentDialog, are being moved to tr() in the same pass. Since AboutDialog is a QDialog subclass living in the tavrik namespace, tr() in the constructor should pick the class's own translation context. I should check that the class carries Q_OBJECT, because otherwise the context will probably be wrong.

The table-driven UiText/TranslatedText approach is only needed for static tables that sit outside a QObject method. Here the strings are inline in the constructor, so plain tr() is the simpler fit. The hyperlink label is a format string wrapping the caller's link, not prose, so it stays a QStringLiteral. A check should show that lupdate extracts these three strings and that a loaded translation replaces them.